The two configuration dialogs, the first-time setup and the full settings window, misbehave. After a confirmation prompt brings the main window to the front, the dialog can end up hidden behind it, and users have to search for it. The Enter key is also unreliable. It should trigger the button that currently has keyboard focus, so Enter on OK saves and Enter on Cancel discards. Pressing Enter while typing in a text field should do nothing, so that it never saves half-finished input or closes the dialog by accident.

Both `TFormAnfangsKonf` and `TFormKonf` are built as `QDialog(eltern, Qt::Window)`. The parent is passed, but the explicit `Qt::Window` flag changes the window type from `Qt::Dialog` to a plain top-level window. As I understand Qt's X11 handling, only dialog-type windows are announced to the window manager as dependent on their parent (WM_TRANSIENT_FOR). So the window manager treats these dialogs as independent windows. When a `Rueckfragen` prompt activates the main window, nothing keeps the dialog stacked above it.

The fix for stacking is to drop the `Qt::Window` argument and let `QDialog` use its default dialog type with the parent. I'd rather not force the window on top with a stay-on-top hint or by raising it after each prompt. That would fight the window manager and would also cover unrelated applications. I still need to check that removing the flag changes nothing else the dialogs rely on, such as their decoration or being shown non-modally.

Enter is the second problem. `QDialog::keyPressEvent` sends Return to the default or auto-default button. Which button that is depends on focus history, so Enter typed into a line edit can probably fire OK and save partial input. I want a single rule for both dialogs. If a push button has focus, click it. If a text field has focus, swallow the key. I'll put that rule in one shared helper, `eingabetasteDruecktFokusknopf(dialog, event)`, in a small header, and override `keyPressEvent` in both classes. Each override calls the helper and falls back to `QDialog::keyPressEvent` only when the helper did not handle the key. That fallback keeps Escape and other keys behaving as before. Copying the logic into each class would let the two dialogs drift apart. Both headers need a protected `keyPressEvent` declaration.

The tests should pin down both behaviours. The first is data-driven over focus on `BOK`, `BAbbrechen` and `ELehrerName`. For each row, enter a teacher name in the first-time setup dialog, clear any queued prompt answers, focus the target and send Return. Then check that the dialog stays visible only in the field case, and that the teacher name reaches the teacher config file only in the OK case. The second test opens both dialogs. For each, it asserts that the window handle's `transientParent()` is the main window's handle and that `windowType()` is `Qt::Dialog`, since the window-type check is what actually decides the window-manager hint.